The device-retry test in RenderedAudioTest generates its 440 Hz sine fixture ahead of time into a local std::string, well before the mixer exists. That extra variable is out of step with how the sound is actually used. The test should hand the generated sine straight to play, so it keeps compiling and reads cleanly.

In AMissingOrLostDeviceIsTriedAgainInTheBackgroundEveryFew…, the test stores sine(440) in a std::string named file before the OpenAlMixer is built. It then passes that string to play(mixer, file, 0, 0) inside the scope block. The variable is used only once. Declaring it as std::string ties the test to sine returning something a string can hold. That is probably no longer the case, or no longer what the other tests assume about the sine helper. Either way, the separate local adds nothing.

The simplest fix is to call play(mixer, sine(440), 0, 0) directly and drop the local, so whatever type sine returns goes straight to play. I need to confirm that play accepts a temporary of that type, and that the fixture stays valid for as long as play needs it. Nothing else in the test changes: the device factory, the clock lambda, the kRetryEvery arithmetic and the sleep all stay as they are. The test still checks the same thing, namely that background retries of the device happen on the expected schedule.